Exported workbooks carry only the data table. Nothing in the file says which meter it came from or when the download took place, so a file stands on its own poorly. Command-line and GUI exports should also write a sheet describing the meter.

In this header, CliRunner::writeOutput takes the output, the record count and an OutputFile::TableOf callback, and nothing else. The runner already holds keyInfo and state, but it keeps no note of when the download happened. So it has no way to describe the meter or give a download time beside the table. I'll add a QDateTime member and set it in download() right after the session closes. writeOutput then gains a parameter: an already-built sheet about the meter. The runner builds that sheet and leaves file formatting to the output code, and writeOutput passes it on into the write call.

I build the sheet in each run path rather than inside writeOutput, because runSpectra describes its own page state and not the plain state. The table callback type moves to TableFile::TableOf. The GUI pages need the same timestamp and sheet, and the page that identifies the meter has to keep keyInfo as a member. A test should check that a workbook gets the meter sheet with the count and time. It should probably also check that CSV output stays a single table.